The test helper that probes a video's first stream reports codec, size, frame rate, packet count and container duration, but not where the stream starts. Tests of rendering with a soundtrack need to check the video's start time alongside the audio's extent, so the helper should report that too.

Right now ProbeVideo asks ffprobe for codec_name, width, height, r_frame_rate and nb_read_packets from the first video stream, plus format=duration. It parses each key=value line into a TProbe. The start time of the stream is not in the query at all, so a test cannot tell whether the video begins at zero or is offset against the audio. In a render with a soundtrack, that offset matters when comparing where each stream ends.

I want to add start_time to the stream entries and parse it with atof into a new Start field on TProbe. That field defaults to 0, so if ffprobe leaves it out, existing callers see no change. This is cheaper than a second ffprobe call, because the helper already reads a flat key=value list. There is a small edge case. ffprobe may print "N/A" for start_time, and atof turns that into 0, which is the same as the default. The new audio tests should probably compare the audio's end with the video's start plus its length.